When shared settings change, such as privacy preferences, the cookie rule set or general settings, other open status windows, including those in other processes, are never told. They keep showing stale state until restarted. Each window should learn of the change as it happens.

Today the Globals header holds only module-wide values fixed at start, such as the data directory and its URL form. Code that stores settings, like PrivacySettingsDialog::ok or Settings::setNoFormWarnings, writes them and returns. There is no shared way to tell the other windows. The host owns whatever can broadcast, but settings code sits below the host and cannot reach it. So I'm adding a broadcaster pointer that is set once at start. I forward-declare Broadcaster in the header so that callers don't need the platform header.

The pointer stays null when there is no broadcaster, for example a process with one window, which is probably the command-line tool. In that case a broadcast does nothing and callers never check. The command numbers are fixed values because the windows will receive them as commands. The privacy dialog broadcasts to other processes only, while settings changes go to every process. A test should pin down that broadcasting with no broadcaster set is harmless, and that each caller sends the right command with the right flag.